Today, while one view's simulation is running a batch, timer ticks in every other view are dropped too. Each view should skip only its own ticks that arrive during its own batch. Other views' simulations should keep advancing on their own timers.

Right now the header declares an extern bool g_tickRunning, defined in the controller's source. The TickGuard in OnTimer sets it for the length of a batch, and OnTimer returns early whenever it is set. Because the flag is application-wide, a long batch in one view silently eats ticks meant for another view. The reentrancy the guard is meant to stop is per controller, since each controller owns its own CSimulation. I'll make the flag a public member, m_tickRunning, next to m_stepsPerTick and m_logEnabled. TickGuard will take a bool reference, so it still clears the flag on every way out of the batch, including early returns and exceptions. Keeping it a global guarded by a view id would just rebuild per-instance state the hard way.

The tests reset g_tickRunning in SetUp and TearDown. Those resets go away, because a fresh controller per fixture starts at false. The assertions should read control.m_tickRunning instead. The dropped-tick test should now simulate a batch already running in this controller, check that the tick is ignored, then clear the flag and check that the next tick steps. The guard-during-batch check stays: the flag is true inside m_beforeStep and false afterward, even after a failed log write. Any other code that referenced the global probably needs a look.